Several parameterized test suites each carry their own identical lambda for naming test cases. It keeps only the letters and digits of the case's `name` text. With the logic copied into every test file, a fix or tweak has to be repeated by hand and the copies can drift apart. One shared way to name table-driven cases is wanted, so every suite names its tests the same way.

Today each INSTANTIATE_TEST_SUITE_P call here, for ChainWatchTest over WatchCases() and ChainWatchEndTest over EndCases(), passes an inline lambda. It walks `info.param.name` and keeps characters for which std::isalnum, applied after a cast to unsigned char, is true. The image read suite has the same lambda. Each copy is typed to its own TestParamInfo, whether WatchCase, EndCase or ReadCase, which is probably why it was pasted rather than shared.

I'll put a generic helper, apptest::CaseName(), in the shared test header. It returns a lambda taking `const auto&`, so one definition serves any case struct that has a C-string `name`. That is simpler than a template function whose callers must spell the case type. The header then needs <cctype> and <string>. This file no longer uses std::isalnum, so its <cctype> include goes. The generated test names must stay exactly as before: the same filter and the same cast, so bytes above 127 don't reach isalnum as negative values. Existing filters on test names should still match. A quick check that the listed test names haven't changed pins that down.